Following a link to an individual record, such as a name's owner button, opens nothing and reports "Unknown record type 0". Individual, marriage and family-link records need their own windows. Without them, most navigation through a family database stops at a dead end.

Windows() builds an array of factories indexed by record-type code. Today it fills only the name, individual-name and individual-index entries. Any code with an empty slot has no window, so clicking a name's owner falls through to the "Unknown record type 0" message. The forms for individuals, marriages and family links already exist as TIndivForm, TMarRecForm and TFamilyLink. What is missing is their registration: I include IndivRec.h, MarRec.h and FamLinkRec.h and point kIndividualCode, kMarriageCode and kFamilyCode at Make<> for each. Adding entries to this table fits the existing design better than special-casing the owner button. Every link into those record types benefits the same way.

The window listing table also needs rows for codes 0, 1 and 2. TFamilyLink's row is flagged false where the others are true, so it has to match how that form actually behaves. The index-walk test should continue after the owner click. It should check that the individual window opens titled "Individual Record " plus the owner ID, with Label2 showing "Eliza /Pembury/", and that no messages are logged.